When the program is stopped partway through removing the demo data, the sample rows can be gone from the database while the settings still say demo data is present. The menu then keeps offering a removal that has already happened. Removing the demo data and clearing that setting should either both take effect or neither, and the "killed at every step" tests should cover this case.

Today SuprimirDatosDemo deletes the demo books, members, references and loans in one transaction. Only after that transaction commits does it write HayDatosDemo = 'N' to datos.rpt. A kill between the commit and that write leaves the data gone and the flag still 'S'. The fix I'm going with marks the removal as under way in datos.rpt before anything is deleted, as a pending item next to the existing pending "baja". The same write that sets HayDatosDemo to 'N' clears that mark, and terminarPendientes runs terminarSupresionDemo at start to finish any removal left marked. For that to work, each step has to be safe to run again, since what is already gone stays gone. If the removal fails in the menu path, the mark must be cleared so no later start does it; a failure at start leaves the mark set for the next start.

In this file I add a CambioCortado case that uses matarEnCadaPaso with principal::SuprimirDatosDemo. After each kill and the restart, the check compares HayDatosDemo together with the NULI of LIBROS, NUSO of SOCIOS, NURE of REFERENC, and NULI/NUSO of ALUMNOS. That pins down that the flag and the rows always move together. The file also needs main/demo.h included.